When two scanned (raster) pages are compared, the result has only pixel counts and a coloured overlay. It does not list the regions where the changes lie, as vector page comparisons already do. Scanned drawings should report their changes as regions placed on the page, with the same gap setting, so that reviewers can jump to each change.

Today compareRasters walks the grid and sorts the inked pixels as unchanged, removed or added, leaving others uncounted. It bumps the counters and paints the overlay, then sets result.changed, and nothing fills result.regions. The region logic in findRegions works on drawing elements with boxes, which a raster does not have. So I will record a per-pixel change byte (kPixelRemoved or kPixelAdded) while classifying, and only when options.regionGapMm is positive, so the plain path allocates nothing. I will also skip grouping when nothing changed. A new findPixelRegions groups these bytes and reuses the merge and reading-order step, which I am moving out of findRegions into a shared arrange helper.

The gap must be turned from millimetres into pixels through grid.dpi. I round it and clamp it to at least 1, because a tiny gap could otherwise round to zero. Pixel boxes are mapped to plotter units using grid.left, grid.top and unit, with rows counting down from the top. A test should pin down that nearby blobs join, distant ones stay apart, and the counts and coordinates are correct. A large gap should join everything, and an empty grid should give no regions.